Some tests assert the literal POSIX text "No such file or directory" for a missing file, so on Windows they fail even when the program behaves correctly. The expected reason should be whatever the host system actually reports, so one test suite passes on both platforms.

Today the test header that defines PiattaformaProva offers nothing for the "file not found" reason. Tests such as the service-file explanation test hard-code the glibc string. On Windows the reason comes from the system's message for an error code. That probably goes through motivo_sistema in testo_windows.h, and Windows gives different codes for a missing file and a missing directory, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. POSIX has only ENOENT for both.

I'll put a small inline helper in this shared test header. It returns strerror(ENOENT) on POSIX and motivo_sistema of the matching code on Windows. A flag picks the missing-directory case, and POSIX ignores it. Deriving the text from the platform is better than a per-platform string table in each test. It keeps tests independent of locale wording on Windows. The header now needs windows.h and testo_windows.h on Windows, and cerrno and cstring elsewhere. Tests that embed the reason in what() should build the expected text with this helper.